Tandrel can't remind me about tasks that are due today or overdue. The Preferences window has no setting for it. I'd like a "Remind me at" box with a time of day beside it, placed between "Display in Dock" and "Start at Login". The window should show the stored setting when it opens and pass on my clicks and time edits without echoing its own setup. The controls need a screen-reader name and a tooltip, and Tab has to reach them in reading order. Without this, a user who doesn't keep Tandrel open simply misses what is due.

The window's tests follow a fixed pattern. One test checks where every control sits and what it says. Another checks that values the program sets show up without any event being reported. A parameterised suite performs a single action and expects exactly one logged event, and a final test requires a name and tooltip on each control. The reminder row needs coverage in each of these, and it also needs a check on tab order, which the suite does not test yet. The events interface is gaining two pure virtual events, `ReminderClicked` and `ReminderTimeChanged`. That means `PreferencesEventLog` has to override both before anything compiles. The time is logged as HH:mm so the expectations read naturally.

The row has a `QCheckBox` "Remind me at" at 20,201,110,22 and a `QTimeEdit` at 130,200,80,24. These sit in the gap between the dock selector at y 170 and "Start at Login" at y 230, lined up with the selector's column at x 130. The placement test takes exactly these rectangles and texts, with an empty text for the time field, just as it does for the dock selector.

For the checkbox I connect `clicked` rather than `toggled`. That way `SetReminder` can call `setChecked` without reporting anything, the same behaviour as the other boxes. It also means the box only shows what the program sets after a click. For the time field I use `timeChanged` instead of `editingFinished`. `editingFinished` would stay silent while the user steps with the arrows and only fire when focus leaves or Return is pressed. The cost of `timeChanged` is that `SetReminder` must wrap its `setTime` in a `QSignalBlocker`; otherwise opening the window would report a change. The "shows what the program sets" test therefore calls `SetReminder(true, 07:15)`. It then expects a ticked box, 07:15 in the field, and still no logged event.

The action suite gets two cases. Clicking the box has to log only "ReminderClicked". Arrowing the time needs a known starting point, so the shared setup calls `SetReminder(false, 09:00)` alongside the dock mode. The case focuses the field, selects the hour section and presses Up, and it must log only "ReminderTimeChanged 10:00". Choosing the hour section explicitly matters: otherwise the Up key could land on the minutes and make the expectation brittle. Putting the baseline in the shared setup means no other case sees a stray time change caused by the reset.

The time field reports on every keystroke, so typing "0745" passes through intermediate times. That is acceptable here because the events side only needs to store the latest value. What the view tests must guarantee is that nothing is reported before the user acts.

Tab order comes from the order in which the widgets are created. I create the reminder controls after the dock selector and before the `AddBox` call for "Start at Login", so no explicit `setTabOrder` should be needed. The new test starts at the spinner and walks `nextInFocusChain`. It records each named control the first time it is reached and compares the result against the nine names in reading order. The walk is capped at 100 steps so that a broken chain fails instead of hanging, and unnamed internal widgets such as the spin boxes' line edits are skipped. The name and tooltip test should pick up both new controls automatically through `DescribeControl`, but I'll confirm that it really walks every focusable widget.